Several test files and a header have drifted from the project's formatting rules. Lines run past the column limit, one include list is out of order, and one call is wrapped although it fits on a single line. A formatting check over the tree should pass cleanly without changing what any test asserts.

In the debug-form tests, two lines run just past the width the rest of the code keeps to, which is probably 100 columns. One is the case pairing the café, em dash and emoji text with its quoted form. The other is the expectation on the two-element string vector. Other files have the same fault: long `server.on` and `EXPECT_EQ` calls, two `place_order` calls, and a one-line inline `debug_form` overload in the header. One connect test lists `headers.hpp` before `connect_support.hpp`, out of order. A read-orders test wraps a call that fits on one line.

I want to run the formatter over the whole tree rather than hand-wrap a few lines, so that every file ends up in the single shape the tool produces. That is also why the wrapped call gets joined back. The edge case is string literals. The escaped byte sequences and raw strings must keep their exact bytes, so only the breaks between arguments may move. The literals themselves must not be split or re-escaped. No test logic changes. The existing tests should still pass, and the formatting check should report nothing to change.